The open-failure messages in the connection summary are built from two long switch statements, one for serial codes and one for TCP codes. Each case does nothing but return a fixed sentence. This makes the code-to-text mapping hard to scan, and adding or rewording a reason means editing control flow rather than data. I want each list of reasons to read as a plain lookup from error code to text. The exact wording must stay the same for every known code. Unknown codes must still fall back to the generic "port error (…)" or "cannot connect (…)" text that includes the transport's own error description.

Today `OpenFailureReason` checks whether `protocol` is 0. If it is, the code switches over the serial error codes: `kInvalidPort`, `kNoPort`, `kCannotOpen`, `kInvalidBaudrate` and `kTimeout`. Any other protocol value goes to a switch over the TCP codes: `kFailedToConnect`, `kUnableToEstablishConnection`, `kTimeOut`, `kInvalidParameter`, `kConnectionClosed` and `kNetworkNotReady`. Every case returns a `QStringLiteral`. The default branches format `SerialErrorText(code)` or `TcpErrorText(code)` into a generic sentence. Nothing here is wrong in behaviour. The mapping is data that has been written as code, so two dozen lines of case labels hide eleven pairs of code and text.

I plan to move each mapping into a small static array of code/text pairs in the anonymous namespace. A single lookup will walk whichever array it is given and return the matching text, or null when there is no match. `OpenFailureReason` then becomes two short branches. Each one tries the table first and falls back to the same formatted default as before. I will template the lookup on the array size so it accepts either table by reference without passing a separate count, which is why `<cstddef>` is needed for `std::size_t`. Keeping one lookup shared by both protocols avoids duplicating the loop. A linear scan is fine for five or six entries. A map or a hash would only add construction cost and noise.

The texts become plain `const char*`, so I convert them with `QString::fromLatin1`. Every message is ASCII, so nothing changes on output. Because the texts are no longer `QStringLiteral`, each call now builds its string at runtime. This path only runs when opening fails, so that cost does not matter. The error constants are used as aggregate initialisers, which needs them to be integer constants convertible to `int`. They already appear as case labels today, so that should hold. Duplicate codes inside one table would quietly return the first match. A switch would have refused to compile a duplicate, so I need to watch for that when adding entries.

A test should cover two things. First, every listed serial and TCP code must still produce its exact sentence, for example "no connection within 5 s" and "port cannot be opened (in use or no access)". Second, an unlisted code for each protocol must still produce the "port error (…)" and "cannot connect (…)" forms with the transport's text inside. A non-zero protocol must keep taking the TCP path.